A list file saved as UTF-8 without a byte-order mark whose only non-ASCII text is a literal U+FFFD replacement character should still be read as UTF-8, not taken as a broken sequence and read as GBK. This case needs a test to pin it down.

The reader already picks UTF-8 without a mark: the "UTF-8 without BOM" row expects true, and the GBK-pair, overlong and surrogate rows expect false. The risk I want to rule out is a detector that judges validity by looking for U+FFFD in the decoded text. Such a detector would reject a file that really contains that character. Checking the decoder's error state (hasError) is the right signal, because the character itself is legal. U+FFFD takes three bytes and lies above U+0800, so it also meets the "three bytes or more" condition on its own. I make the row the bytes EF BF BD, an empty line, then "b", and expect true. That should show the encoding choice is right.

The fuzzer's model also has to follow the reader. Today it decodes as UTF-8 only after a mark. I give it the same rule: the first 64 KiB must decode without a fault and contain a character from U+0800 upward. A sequence cut at that 64 KiB limit does not count as a fault, even when the file also ends there, because the decoder is stateless only when the file is shorter than the look-ahead. Without a mark, the model decodes from byte 0 instead of skipping three bytes.